In full reading mode, every session record is currently offered to the legacy-record interpretation, including modern records that carry a `payload` member. Those records should be read only in the current form. Field lookups in this path should also not be repeated needlessly, so that full reads stay correct and efficient.

Right now, when `full_reading(options)` is true, `handle` calls `view_legacy_record(object)` for every record. Only if that comes back empty does it fall back to `view_session_record`. A record with a `payload` member is the current shape, so trying the legacy view on it is wasted work. It is also a risk: if the legacy view happens to accept it, the record is interpreted the wrong way. I will gate the legacy attempt on `get_field(object, "payload") == nullptr` and add a short comment saying that only payload-less records can be the older form. Records without a payload still go through the legacy view exactly as before.

In the timestamp block I already hold the `FieldRef` from `get_field`, so calling `get_string` again is a second lookup. Instead I'll check `timestamp->is_string()` and pass `timestamp->string()` to `parse_rfc3339`. `session_source_id` does the same double lookup for `call_id`, so I'll reshape it the same way. Tests should check three things. A payload-bearing record must never be read as legacy. A payload-less legacy record must still be recognised. A non-string `timestamp` or `call_id` must produce no parsed value, while still keeping `timestamp_raw`.